When the page has drained our outgoing queue, later events arrive in a trickle. A download, for example, sends one event per received chunk. Each one goes out as its own tiny script, right after the page finishes the previous one. The page pays per script far more than per event, and that burns a core the producer could use. The GTK webview should pace these trickles so meanwhile-arriving events go out together. Floods and answers must not be slowed.

Today OutgoingQueue::evaluated runs straight on: it decrements in_page_ and lets the next step go as soon as the page has run the last script. With a slow producer that means one small script per event. I'll add an optional hook, after_a_frame, to the queue's Hooks. When a script ends and fewer than kBatchBytes are queued, the queue asks the hook to call it back about a frame later and only then does the old bookkeeping, which I'll move into rested(). If a full batch is already waiting, it goes on at once. Answers ask for their own turn and so don't wait behind a rest. Keeping the hook optional means other platforms and existing tests keep today's behaviour.

On GTK I implement the hook with g_timeout_add_full at 16 ms, one 60 Hz frame, on the main loop. The Pending data holds a weak_ptr to the webview, and work runs only if that still locks. The queue belongs to the webview, so this keeps the rest from running after the queue is gone. A destroy notify frees Pending. The test should check that deliveries made during a rest neither wake the loop nor send anything, and that the rest's end sends them as one script. It should also check that an answer is not held back by a rest, and that more than a batch waiting skips the rest.